The installed demo tree has no cars for the front end's car select. The menus load the car select's car models from under disc/new_fe, but the installer writes only the pictures, palettes, mode objects and samples there. The car models should be installed along with the other menu files, and the demo tree test should expect them and their folders.

This file is the test that checks the demo tree. ExpectDemoTree builds the set of paths it expects under disc/new_fe by walking each FrontEndFile list in turn: FrontEndArtFiles, FrontEndModeObjectFiles and FrontEndSampleFiles. For every file it also adds each parent folder up to disc/new_fe. The installer is gaining a new list of car model files, written next to the other menu files by WriteFrontEndArt. Once that is in place, the tree gets files this test does not know about, and the comparison against the expected set will fail. So the test needs FrontEndCarModelFiles in its loop, which means including frontend_cars.h here.

I list the car models as one more entry in the existing loop rather than writing a separate block. That way their folders, probably under OBJECTS/Cars, are picked up by the same parent-path walk. Paths shared with other lists simply fall into the set once. The test should pin down that each car model file and its folders exist under disc/new_fe, and that nothing else unexpected does.